Refusing bad input in number cells is wired up separately in each form. Each form connects its grids' key, paste and edit events to helper functions that live with the main window. Any grid whose form forgets this takes anything, and code outside the shell cannot report a refusal at all.

A stored edit also ignores the cell's rule on negatives. A minus typed where the cell only lets a minus begin a fresh value is reported as "negative not allowed", which is misleading.

Number cells should enforce their own rules. Every refusal should appear in the main window's message bar in the current language, with no dialog.

Today the main window's source holds three helpers: bFctTakesEditedNumber, bFctTakesPastedNumber and bFctTakesTypedKey. The profile form calls them from lambdas on KeyPressEdit, PasteEdit and ValidateEdit, and uses local QuickSetupKeyRule and SegmentKeyRule to choose the minus rule. All three report through SubShowEntryFault. That function writes sFctNumberFaultText into lblMessage and keeps the last text in a static. On success it clears the bar only if the bar still shows that same text, so it never wipes someone else's message. The edited-number path checks only nFctNumberTextFault, so a negative value is stored even in a cell that forbids a minus. It also only speaks when there is a fault or the edited text differs from the cell's text.

The root cause is layering. The grid lives in platform and the fault texts live in foundation, but the only route to the message bar goes through shell/MDIMain.h. So checking cannot move into the grid without platform depending on the shell. I will not have FlexGrid include the main window. Instead I'll follow the pattern already used for RecentFileMenu: a small foundation interface with two methods, MessageBarText and SetMessageBarText. MDIMain implements it privately on top of lblMessage_ and installs itself in the constructor. The destructor uninstalls it only if the installed bar is still this window. Then the helpers, their forward declarations and the FlexGrid and NumberCellKeys includes can leave the main window. The profile form drops its KeyPressEdit and PasteEdit hookups and keeps only its column-3 ValidateEdit handling.

On the number side, the stored check needs the cell's rule. A new stored-fault function should run nFctNumberTextFault first. If the text passes and the rule does not admit negatives, it should refuse a trimmed text that scans as negative. For typed keys I want a clearer reason. If the text would still be well formed but the minus is not admitted, I return a fault meaning "a minus only starts a new value" (text 359) when the rule admits negatives at all, and Negative otherwise. The old fallback that turned a stray "-" on broken text into Negative goes away. Such a key falls through to the misplaced or foreign key branch, and I need to confirm "-" counts as a number key there. Pasted text uses the same AdmitsNegative test. The now-unused kTrue and kFalse constants go, along with bFctIsStorableNumberText, whose callers need a look.

There are several edge cases. With no bar installed, before the window exists or after it is destroyed, reporting must do nothing, as SubShowEntryFault did by returning when MainWindow() was null. The "take away only my own text" behaviour must survive the move. The segment table used to skip the stored check for the LoadWeightApplied row, and the durations row refused minus entirely. The rules set when the tables are filled must reproduce both, which I still need to check in the grid-filling code.

Tests should install a fake bar and cover these cases:
- A refused typed key writes the "Not taken:" text.
- A later good store clears that text but leaves an unrelated message alone.
- A negative store is refused under a rule without negatives and accepted under one that admits them.
- A minus typed at the start of a cell that is not being replaced, under a rule that only lets a minus start a value, yields the new fault with text 359.